When someone searches for an order or a customer with a name that contains a character the registers cannot store, the text is still sent to the database server as a LIKE pattern. No stored name can contain such a character, so the search can never truly match. Sending it probably leads to a server refusal or a misleading result instead of an empty list. The search should simply find nothing in that case, with the same empty page as any other search that finds no match. The search by employee name needs the same behaviour.

Today rechercheCommande builds one page of results. It prepares either the orders query (a join of commandes and clients) or the customers query with a per-customer order count. In both it binds motifContient(recherche) straight into ":motif", so whatever the user typed goes to the server. A character the registers cannot hold, the kind caractereHorsBase reports, can never be in a stored name. It probably makes the server reject the statement or coerce the text, and then lire shows an error dialog instead of an empty result.

I would rather not give this case its own code path. Returning early with a special empty page would mean building that page a second way, and it would drift from the normal display. Instead I compute cherchable once, from caractereHorsBase(recherche).isNull(). I add ":cherchable AND" to each WHERE clause, bound as an int, so a false value makes the statement match nothing. When the text is not searchable I bind an empty pattern in place of the user's text, so the bad character never reaches the server. The query still runs forward-only and feeds the sliced page as before, and the page shows no rows. Both branches share the same cherchable and motif values, computed before the branch. employeCher gets the same treatment, including its exact match on ":texte". Separately, the include of tranches.h moves below saisie.h so the list is in alphabetical order.

A test should search orders and customers with a character outside the storable set. It should get an empty page and no error dialog. An ordinary substring search should still return its matches as it does now.